The quick-skip tests load their fixture ROM with their own copy of the start-up steps: cartridge load, mapper init, then a runtime reset with hand-built options. That copy can drift from what the frontend really does. This file's copy never sets the region, for example. Each test also points the scripted-input source at vectors local to the test body, so the frame host can be left holding pointers into dead storage once the test returns. The tests should load ROMs the same way the application does, and every input script should stay valid for as long as the host might read it.

Right now `load_skip_fixture` builds the hooks.nes path and calls `load_cartridge` and `mapper_init` with a 256-byte message buffer. It then fills a `run_options_t` with `interpret = true` and `watch = -1` and calls `runtime_reset`. The `load_game` helper in the neighbouring test file does almost the same, but it also passes `cart_state.region`. The two copies already disagree, and neither is guaranteed to match what the frontend does when a user opens a ROM. I want both helpers to go through `frontend_load_rom`, which takes the path and a `std::string*` for the error. The tests then exercise the real load path, and any future change to the start-up options reaches them for free. I still need to confirm that the frontend's load leaves the runtime interpreting with no watch, because this fixture relies on everything running in the interpreter.

After loading, the quick-skip state still has to be cleared the same way: `quick_skip_cancel`, `quick_skip_prev_input` and `quick_skip_start_frame` come after the load. That belongs to the test fixture, not the frontend, so it stays where it is. On failure, `why` now carries whatever text the frontend produces, rather than this function prefixing the path itself. That is acceptable for a fixture loader, though the path may drop out of the message.

The second problem is the input scripts. Each test declares `std::vector<int64_t> frames` and `std::vector<uint8_t> buttons` as locals, then stores `.data()` into `scripted_input.frames` and `.buttons`. The frame host reads those arrays in place, with no copy. That works only while the vectors live. If anything reads `scripted_input` after the test body returns, it reads freed memory: a teardown that runs frames, a later test that forgets to reset, or a deferred call like the one `StateLoadEndsARunningSkip` posts. The fix is to keep the backing storage at file scope and fill it through a small helper that takes an initializer list of (frame, buttons) pairs.

The helper first clears and refills both vectors, then sets `scripted_input = {}`, so no stale field from an earlier script survives. It then points the struct at their data and sets `count` from the list size. Each call invalidates the previous pointers, but the helper re-points them at once, so that is harmless. Because the storage outlives every test, a leftover pointer stays readable rather than dangling. I could have given `scripted_input` owning vectors, but its struct shape is probably shared with the host's C-style reader. I'd rather not change that contract for a test-side issue.

The call sites then shrink to one line each: `{{1, 0x02}, {200, 0x03}, {202, 0x02}, {205, 0x03}}` for the held-B case, `{{1, 0x02}, {301, 0x82}}`, `{{1, 0x80}}` with Right held, `{{105, 0x40}}` in the state-load test, and `{{1, 0x10}}` with Up held in the window test. The comments about which button is held stay beside the calls. The values must match the old vectors exactly, since the tests assert on specific frames.

Existing assertions are enough to confirm the script change, because each test depends on input landing on the right frame. For the shared load path, the window suite gains a frame-interpolation test: with `records_count` at 0 or 1, one present should happen before half the NTSC period, at 256 by 240. That test relies on ROMs loaded through the frontend behaving like real ones.